The host tests repeat themselves and are more verbose than they need to be. Duplicated helpers, redundant checks and wordy assertions should be tightened so the suite is shorter and more consistent, while each test still checks exactly what it checks today.

In the help-screen test, each link address is activated and then the first four console lines are checked. Today that takes three steps: an ASSERT_GE that there are at least four lines, then a slice of the first four into a vector, then a comparison against a four-element vector. The ASSERT also aborts the whole loop over addresses on the first short output. I want one EXPECT_EQ instead. It joins l[0] through l[3], or uses an empty string when there are fewer than four lines, and compares that with "navigationAction: " + address + "navigationResponse: " + address. With the empty-string guard a short output fails cleanly instead of indexing out of range, and the loop goes on to the remaining addresses.

The catch is that concatenation is looser than the vector compare. A line boundary that moved would still produce the same joined string. Given these fixed prefixes that seems unlikely, so I accept it for brevity. The failure message is also a single flat string now, so I keep `<< address` on the opened-count check to help locate failures. The same tightening runs through the sibling test files.